Two statements in the LoadLocalMessages tests do not match the project's formatting style. One is a loop that builds the test text on a single overlong line, and the other is a concatenated string literal crammed onto one line. Reformat them so the formatter leaves the file unchanged, with no change to what the tests check.

The LongFileKeepsEveryLineAndSpacesStay test builds fifty lines in a for loop whose body sits on the same line as the loop header. That line runs well past the usual column limit. The BOM test passes two adjacent string literals, the UTF-8 byte order mark and "Deutsch\r\n", to WriteBytes on one line. The formatter would break both differently, so I am applying its layout by hand. The loop body moves onto its own indented line. The WriteBytes call gets its arguments aligned under the opening parenthesis, with each literal piece on a separate line.

This is purely cosmetic. Adjacent literals still concatenate into the same bytes, and the loop still produces the same text, with spaces at index 3 and "L" plus the index elsewhere, each line ending in CRLF. I keep the literals split rather than merging them into one string. Merging would let the hex escape run on into the following letters, which would change the bytes. No test expectations change, and the existing assertions should keep passing unchanged.